Opening a skin database (.PDB) currently asks for a folder to unpack it into before it checks whether the file is usable at all. A damaged or junk file therefore wastes the user's choice and only fails afterwards. The dialog also proposes a folder named after the database even when that folder already exists. The file should be checked first and refused with a clear message. After that, the user should be offered a new, untaken folder name beside the database, which they can accept or rename.

Right now UnpackDatabase asks m_choosePath for a folder straight away, proposing the database's base name inside its own directory. Only then does it call CSkinUnpacker::Unpack, which reads and writes in one step. So a garbage file gets a folder prompt and then the "Unable to open the skin database." box. I want validation to happen before the prompt, which means the unpacker has to read without writing. I'll split Unpack into Read, which checks and loads the whole database and writes nothing, and Write, which writes what was read into a folder. Unpack then becomes Read && Write, so existing callers behave the same. I prefer this to a cheap header sniff because a full Read catches every parse failure up front, and the single refusal path keeps one message format. Write clears m_projectPath and m_lastError again so a failure there reports cleanly.

For the proposal, if the base name already exists beside the database, I'll try "Name 2", "Name 3" and so on, stopping before 100. I'll pass a "New Folder (*)" filter and keep save=true, because a new folder is being named, not an existing one picked. The test should feed a 100-byte junk file and expect that the chooser is never called and exactly one message starting with the error text appears. Then a good database should produce exactly one save-mode prompt, offered beside the database and named "Blue".